Calling help() on a dtype, or on the promote_types function, tells the user almost nothing. Every dtype attribute (name, itemsize, alignment, byteorder, kind, char, isnative, str, type) has an empty docstring. newbyteorder and promote_types show only their signatures. Users have to guess what the attributes mean, for example which byte-order characters exist or what the kind letters stand for. Each attribute and callable should carry a short, accurate one-line description. That way introspection, IDE tooltips and help() are useful and match how the array attributes are being documented.

Right now dtype_getset registers every dtype getter with a null doc slot. The PyGetSetDef entries for name, itemsize, alignment, byteorder, kind, char, isnative, str and type all pass nullptr where the documentation string belongs, so Python reports them as undocumented. The newbyteorder entry in dtype_methods and the promote_types_def entry do carry a text signature, "name(...)\n--\n\n", and CPython uses that for __text_signature__. Nothing follows the blank-line separator, though, so __doc__ ends up empty apart from the signature.

The fix stays inside the existing tables. For the getters, the doc field of each PyGetSetDef gets a string literal. For the two callables, a description goes right after the "--\n\n" marker, joined by adjacent string-literal concatenation. This keeps the signature line exactly as it is, so inspect.signature keeps working. I could write Python-side wrappers or set __doc__ at module init, but the static tables are where CPython expects these strings. The array getset tables are being documented the same way at the same time, and static storage means I have nothing to own or free.

The texts have to be true to the behaviour. The byteorder doc lists '=', '<', '>' and '|', and the kind doc lists 'b', 'i', 'u', 'f' and 'c'. Before I commit to those letters I still need to check that DType_get_byteorder and DType_get_kind only ever return those characters. The same goes for newbyteorder: I'm describing 'S' as "swap the current order", and I should confirm that DType_newbyteorder really treats it that way. For promote_types I'm describing the result as the smallest dtype both inputs cast to without loss. That matches the usual promotion meaning, but it is probably worth a glance at the promotion table. Itemsize is documented as bytes in both the dtype and array tables, and the wording should stay consistent between them.

A test should check that the __doc__ of each dtype property is a non-empty string, since they are currently None. It should check that newbyteorder.__doc__ and promote_types.__doc__ contain the new descriptions. And it should check that inspect.signature on both still gives the same parameters, with new_order defaulting to 'S', so that adding text after the separator has not broken signature parsing.